Today the HTTP rules (http and https only, redirects followed and capped, peer and host name verified) and the request/result logging exist only inside the streaming handler. Callers that need one plain request, such as a HEAD probe or a small ranged GET, on their own curl handle cannot reuse them. They need a single call that runs one whole transfer under the same rules, logs the same lines, and returns 0 on a 2xx status or the library's status code otherwise.

The handler already builds each transfer through `http_request_t`. Constructing it with the context, curl handle, url, method and headers applies the protocol, redirect and verification setup. `begin` takes the range and logs the request line, and `result` turns curl's return code into the 0 or library code while logging the result line. The handler itself probably drives these runs through the multi interface with pausing. So the simplest standalone path is to construct the request, call `begin(range, false)`, run `curl_easy_perform` and hand its code to `result`. That reuses the exact rules and log format instead of copying the option setup a second time. I also rewrite the header comment so it describes this one-shot function first and says the handler's own transfers follow the same rules and log the same lines for each run.

The test should use a scripted server with two answers. A GET with range "0-2" gets 200 and body "abc". A HEAD with an empty range gets 404. The caller's write callback discards the body. I want the debug lines pinned exactly: "GET url 0-2", "200 url (3)", then "HEAD url" with no trailing range. The 404 must come back as ORVEX_404 and be logged at error level as "404 url (0)". Reusing one curl handle across both calls also checks that the second call's options replace the first's.